When Save As in a query window fails to write, or the user cancels the "file already exists, replace it?" question, the dialog is offered again only later, through a posted command. By then the window may have loaded or reset other text, so the retry can write the wrong contents. The caller also never learns whether anything was written, so closing the window or moving on can drop changed text after a failed save. Save As should retry immediately, keep the window's contents fixed until it finishes, and report whether the text was written.

Today `QueryWindow::save_as` returns nothing. It opens the file dialog, checks with `DosFindFirst` whether the chosen name exists, and then either asks about replacing the file, writes directly, or reports an error. When the write leaves `saved_ok` false, or the user cancels the replace question, it sets `again` and posts `again_command` as a `WM_COMMAND` to the client. That post is the root of the trouble. The repeat runs only after the message queue has drained, and in the meantime the window can load, unload or reset, so the second Save As may write text the user never meant to save. The caller also cannot tell whether the save succeeded, because it gets no result back.

My plan is to make `save_as` return a bool and run the retry inline, in a loop. The whole loop sits under a guard (`Asking`) that holds the window while the user is choosing, so no request can change the contents before they are written. I am dropping the `again_command` parameter completely, which means every caller that passes one has to be updated. I still need to find those call sites. Waiting longer before re-posting would not fix the race, and neither would a flag checked inside the posted handler. Only doing the retry on the same stack, with the window held, keeps the text fixed.

Inside the loop I reset `saved_ok` each time around. If `frame_hwnd` has gone, I return false. A successful write returns true. Several outcomes leave `again` false and return false: the dialog being cancelled or not created (the 500 sentinel), a missing path, an unexpected `DosFindFirst` error, and No at the replace question. Cancel at the replace question, and a write that fails, loop back to the dialog. There is one exception. Once `exiting()` is true, I open no new dialog and return false, because the close question that follows already guards the unwritten text. Without this, an exit could get stuck behind repeated file dialogs.

The callers have to act on the result. In `TextWindow::closing`, a Yes has to mean the text actually got written. So it loops while `text_changed()` and stops on No, or on 0xFFFF when no box could be shown. It is also marked `closed_` so a second close arriving mid-question does not ask twice. `ask_save_text` gets the same treatment. Yes continues only if `save_contents()` reports success. Otherwise the question comes back, and a Yes/No-only question stands until one of those two answers is given or no box can be shown. This means `save_contents` probably has to return a bool that passes on what `save_as` reports, which I should check.

There are two edge cases to watch. First, a replace question answered No returns false without offering the dialog again. That matches the old behaviour, where `again` stayed false. Second, `dialog_id` is set again on every pass, so the dialog procedure sees the right id each time.

The test should fail the write in several ways: disk full on the first write, disk full after a few bytes, a short write of zero bytes, and a short write of some bytes. Each should run both over an existing file and to a new name. The script answers the file dialog with OK and then Cancel, so the re-offer is exercised in place. The test should check four things. The error box appears exactly once. The old file is unchanged, or the new name does not exist. The editor text stays the same and is still marked changed. A following Reset asks about the text again. It should also confirm that no leftover "$$$" files are left in the directory.